Inserting a position into the prefix chains writes that position's link for each level into a separate array, spread far apart in memory. Every insertion therefore touches several distant cache lines, and insertions run for nearly every input position, so this costs time on the hot path. I want a position's links stored together so that an insertion touches little memory, with compressed output byte-for-byte unchanged. Insertion and the per-level prefix comparison also hard-code exactly four levels, so the level count cannot change without rewriting them. Both should follow the configured level count.

Today prefix_prev is laid out as [PREFIX_LEVELS][WSIZE]. prefix_insert calls prefix_link<0> through prefix_link<3>, guarded by a static_assert that PREFIX_LEVELS is 4. Each call hashes the window at s, stores the old head in prefix_prev[level][s & WMASK] and makes s the new head. The four stores land WSIZE entries apart, so one insertion dirties four unrelated cache lines. Flipping the array to [WSIZE][PREFIX_LEVELS] puts a position's links side by side, so an insertion writes one small row. Reads through prefix_next only need the index order swapped, and a chain walk stays within one level either way, so it loses nothing.

With the row in hand, I pass a pointer to prefix_prev[s & WMASK] into a recursive template prefix_link<level>. The template uses if constexpr to stop at PREFIX_LEVELS, so the fixed unrolled calls and their static_assert go away. same_prefix in the header has the same four-case switch guarded by the same assert. I turn it into a template that recurses on a tried counter until it reaches the requested level. Any level at or beyond the last one falls through to PREFIX_BYTES of the last level, which matches the old default branch. A runtime loop over levels would be simpler, but it would lose the compile-time PREFIX_BYTES constants that same_first_bytes needs as template arguments.

prefix_slide currently loops per level over prefix_head[level] and prefix_prev[level]. The transform is the same for every element: subtract WSIZE, or become 0 at the end of a chain. Order and layout therefore don't matter, and I can treat each array as one flat run of ush, sized with sizeof. That keeps the slide independent of the new layout. It still applies only when prefix_on is set, as before. Any other code that indexes prefix_prev directly, rather than through prefix_next, still needs a look, because the old order would now compile but read the wrong entries.

Tests should pin down that compressed output is identical to before across inputs long enough to slide the window several times. Chains walked through prefix_next should still return the same positions. A build with a level count other than four should compile and still round-trip.